The chorus carries its own copies of logic that the ensemble and the delay repeat almost line for line: the quadrature LFO with its rotation and renormalisation, the one-pole parameter glide with its snap to zero for the BBD amount, and the input follower that gates the chip hiss. The copies will drift apart. The chorus should share that behaviour with the other effects and take its control values as one grouped set, as the ensemble does. Its audio output must stay the same. It should also skip the line work on silence right after it is prepared, instead of first waiting out a line's length of zeros.

Today `Chorus` keeps the LFO as two floats, `lfoSin` and `lfoCos`, and turns them each sample by `stepSin`/`stepCos`. `update` renormalises them by hand so that rounding does not make the oscillator grow or decay. `bbdAmount` and `depth` glide with a coefficient computed inline as `1 - exp(-1 / (0.02 * rate))`. The BBD amount snaps to zero below `1e-4` when its target is off. Hiss is gated through the free function `noiseGate` using a `follower` and a `followerRelease` built from a 0.6 s time constant. The ensemble has the same pieces twice over in local `normalise`/`rotate` helpers, and the delay has its own glide and follower. I want the chorus to use the shared versions of these: a `Rotation` for the LFO and its step, `Glide::coef`, `Glide::step` and `Glide::stepToRest` with `kBbdQuiet`, a `NoiseGate` member named `hissGate`, and `bbdInput` for the dry/saturated blend. The arithmetic must stay equivalent, so the sound does not change.

The signature of `update` changes from three loose arguments to a `ChorusControls` reference with `bbd`, `rate` and `depth`. The ensemble's `update` takes the same struct, so whatever code drives these effects can hand both the same controls. The caller that passes `(bbdOn, rate, amount)` today has to change, and I still need to find where that happens. The header swaps the follower floats and the four LFO floats for `NoiseGate hissGate`, `Rotation lfo` and `Rotation step`. It also includes the controls, gate and rotation headers. The source file includes the glide header instead of the gate header.

The second change is to the silence path. `prepare` currently resets `silent` to an empty run. As a result, the bypass only starts after `lineL.mask + 1` zero samples have been fed, even though freshly prepared lines hold nothing but +0. I plan to seed the run with that length in `prepare`, so the bypass is active at once. I will do the same in the ensemble and the delay. I am also moving `lineL.push`/`lineR.push` after the silent check, which means a bypassed sample skips the push entirely. That is sound only because the lines then hold +0 and nothing else, and pushing +0 into such a line leaves its contents unchanged. The write position no longer advances during the bypass, but every slot is +0, so no tap can tell the difference. I will put that argument in a comment beside the check.

Edge cases: the bypass still requires `b == 0` and finite `dL`/`dR`. Rotation and depth gliding still happen before the check, so the LFO phase and the glides keep moving through silence exactly as they did before. The chips' `s1`/`s2` are still zeroed on the bypass. Whether a -0 input counts toward the run depends on `SilentRun::feed`, and I expect the existing semantics to carry over unchanged. `stepToRest` has to reproduce the old snap precisely, with `kBbdQuiet` equal to the old `1e-4f` threshold and the snap only when the target is zero. I need to confirm that before relying on it.

I considered keeping `noiseGate` as a free function and just passing it a member pair of floats. A `NoiseGate` object that owns its release and state is cleaner, though, and it lets `prepare` reset everything with one call, as the other effects do.

Tests should pin several things. Output should match the old implementation sample for sample for a varied input across on/off BBD toggles and rate or depth changes. Right after `prepare`, silent input should take the bypass immediately and output exact zeros. After a burst followed by a line's worth of zeros, output should return to +0. The LFO amplitude should stay at unit length over a long run.